Every write to a networked table currently locks, commits and syncs the fileblock on its own. A command that writes many records, such as a month-long import, therefore pays a durable commit per record. A command should commit once no matter how many records it writes, and other stations should be kept out while it runs.

Right now BeginWrite takes the fileblock lock for each write. It retries with IdleWait while ErrorClass() is 2, until kEngineRetryMs passes, and sets fileBlockLocked_. The matching end of the write then unlocks the fileblock again, which probably publishes and syncs the changes every time. I want a lock the caller holds across many writes. It needs a held_ flag, a hold call that uses the same retry loop, and a release that unlocks and reports IsamOK. BeginWrite should skip the fileblock lock while held_ is set. Leaving fileBlockLocked_ unset, rather than a lock count, also tells the end of the write not to unlock. Close must release the lock. DeleteAllRecords and Rebuild close and reopen the core, so they need to drop the hold first and take it again afterwards, with Rebuild keeping the Isam status intact across that step.

The table and engine wrappers expose the hold and release calls. The command opener takes the hold, and if that fails it just falls back to a commit per write. Tests should check three things. Another station cannot insert while the lock is held. After the release, that station sees all the records. A hold survives DeleteAllRecords. A sync count also shows that one imported day and 28 imported days cost the same number of syncs.